Frames, previews, overlays and animation cels can only be read from BMP files today, and extraction output is always written as BMP. Users want to work with other image file types as input frames and to choose the output format by the output file's name.

The frame prefetcher reads every frame through LoadBmp, both in the background ReadFrame path, which reuses a spent bitmap's memory, and in take's fallback when the requested position was not planned. The same call sits in the preview dialog, the frame canvas, region overlays, animation cels and the check for whether a file is a bitmap. So input is tied to one format. Rather than teach LoadBmp about other formats, I want a single loader, LoadImageFile in platform/image_file.h, that chooses the decoder itself, and every reader calls it. That way the prefetcher and the UI never diverge.

The loader has to keep the overload that takes a spent Bitmap, or prefetching loses its buffer reuse. It also has to raise the same error types, because callers catch TolvError and InvalidBitmapError, and take's header comment says it raises what the loader raised. On the output side, write picks a format from the output name for both the dry-run size and the save. Tests should pin that a non-BMP frame loads through prefetch, both planned and unplanned, and that errors still propagate.